When the data server is down and someone clicks "Gravar" in a register (departments, people, purposes), the save never reaches the server, so nothing is written. Today the register still reads the list again. That read also fails, the list is left closed, and the typed record is probably lost. The user then has to start over. The record should instead stay in insert or edit mode with what was typed, and the list should stay open. The error should be the plain one, not the "may have been written" warning. Clicking "Gravar" again once the server is back should write the record exactly once.

Right now the department window test expects this flow when the server stops before "Gravar": the re-read fails, the departments query ends up closed, and the window says so. After that, "Incluir" tries again and reports that the list could not be read. When the user returns to the commitment window, its choice boxes complain that the department list could not be refilled. In other words, a save that never left the machine is treated like a save whose outcome is unknown.

Those two situations are different. When the request was sent and no answer came, the record may or may not exist. Re-reading the list and warning with the uncertain-result message is then the honest thing to do, and the trip and accounting tests keep exercising that path through the stalling proxy. When the connection was refused outright, the server received nothing. Re-reading is pointless, because it hits the same dead server and throws away the typing. I want the save paths to tell these two cases apart. A failure that is known to be "not sent" should leave the dataset untouched and report a plain "ERRO!! " message. The production side of CadastroOrgao, CadastroPessoa and CadastroFinalidade needs a look to see where each one decides to re-read.

I could always keep the record and never re-read, but that would be wrong for the uncertain case. Retrying blindly there could write the record twice, and the existing no-double-write test guards against exactly that. So the distinction has to come from whether the request was sent, not from the failure in general.

For coverage I am adding a data-driven case to TestResultadoIncerto. The department register gets both an insert (id 78) and an edit over id 1, so the test can confirm that the Edit state survives as well as Insert. A person (tomador) insert goes through gravaDados and checks for Gravacao::Gravado, and a purpose (finalidade) insert goes through its own gravaDados. On Firebird, the finalidade fixture already holds the id the identity column would hand out first, so the test restarts the identity at 100 before inserting. Otherwise the second save would fail for a reason unrelated to this change. Each case carries a typed field and its expected value, the expected state, and a SQL count that identifies the typed row. Because the case struct is a custom type, it needs Q_DECLARE_METATYPE to be used as a column.

The test pins down the following. With the server stopped, the save returns false. The dialogs start with "ERRO!! " and do not contain kIncerto. The query is still active and in the expected state, with the typed field intact and the same record count. After restarting the server and pointing RESTDWDataBase1 back at its port (the port may change on restart), the same save succeeds and the dataset returns to Browse. The count query then finds exactly one matching row.

The department window test also has to change to match. After "Gravar" there should be a single error, the record panel should still be in front, and the name should still read "TURISMO". "Cancelar" should return to the list without the closed-list label showing. The commitment window should then report nothing, because the department list was never closed, and no exception should escape.